The language server reads source files from disk for positions with its own open/fstat/read loop. That loop duplicates what other tools in the project do by hand, and each copy handles errors and size limits in its own way. The server should read files through the library's shared provider-based path. The 64 MiB cap, and the null result for missing or unreadable files, should stay as they are.

Today read_text opens the path with O_RDONLY | O_CLOEXEC and calls fstat. It returns nullptr when the open fails, when the file is not a regular file, or when st_size exceeds MaxDiskText, which is typed off_t and set to 64 << 20. Otherwise it reads in a loop until the buffer is full or read returns zero or less, then shrinks the string to what it got. The same job is written again in the listing's SourceTexts::line, which pulls 16384-byte blocks from a provider's InputFile. I want one library routine that takes a SourceProvider, a path and a byte limit and returns an optional string. The server will call it with a plain FileSystemProvider and MaxDiskText, so the POSIX headers go away and MaxDiskText becomes std::size_t. The listing will call it with SIZE_MAX, since it must show every line however large the file is.

I still need to check three things against the old behaviour: whether the shared routine refuses an oversized file or truncates it, whether it rejects directories as the S_ISREG test did, and how it handles a short read. A test should cover a missing path and a directory path, both giving nullptr, plus a file exactly at the limit and one byte over it.